The apply-order command of tavrino-cli still prints everything in English: its usage line, argument errors, the cannot-open, not-correct and cannot-save messages, and the per-group notice that favourites have no entry because a group lists at most 400 programs. The rest of the tool is becoming translatable, so this command should follow and speak the user's language wherever a translation exists. The same text must be available to translators, and with no translation the output must stay word for word what it is today, so scripts and tests that read it keep working.

Today apply-order builds all of its user-facing text from plain English literals. kUsage is a constexpr char array. parseArguments writes its error text straight into the error string: "unknown option " joined to the argument, the --tv/--radio conflict, and "expected FILE REFERENCE OUT". CommandApplyOrder prints the shared kMsgCannotOpenFile, kMsgNotCorrectFile and kMsgCannotSaveFile constants untouched, and the favourites notice picks between " member has" and " members have" with a ternary, then appends a fixed English tail. None of this passes through the project's translation layer, so a translator never sees it.

kUsage is the awkward case. It is a constexpr array used as a constant, so I cannot call a runtime lookup in its initialiser. I will wrap the literal in TAVRINO_TRANSLATE_NOOP with the "Cli" context. That marks it for extraction and leaves it a compile-time string. Then, where the usage is printed, I call TavrinoTr("Cli", kUsage). The main command file and the import commands follow the same pattern, so the "Cli" catalogue stays consistent. The shared kMsg constants I translate under "Messages" at each use. Whether they are marked under that same context where they are defined still needs a look, or the lookups will silently miss.

Messages with a value in them should not be built by concatenation, because a translator cannot move the argument. "unknown option %1" goes through FillIn with the argument. It is the same source string the import-satxml command uses, so one translation serves both. The favourites notice is harder. The old text spliced "member has" or "members have" into the middle of a sentence, which no translator can handle. I make each form a whole sentence containing %n: "%n member has no entry: …" for one and "%n members have no entry: …" for more. I pass leftOut as the count with a null disambiguation, so %n is filled in and the translation system can choose a plural form suited to the language. The "FAV" label with the group number and colon stays untranslated, and the newline is printed separately so it does not become part of the translatable text.

Some things stay literal on purpose. The "tavrino-cli apply-order: " prefix names the command, and the user types that name, so it does not change. The detail text that LoadOrderReference returns in error, and doc.strLastError, are passed through as they are. Translating them belongs to their own code, if it happens at all. The usage string keeps its trailing newline inside the translatable text, just as it was printed before.

Elsewhere, this file needs the translation header included. The catalogues will need the new "Cli" strings extracted, probably through whatever extraction step the project already runs for the NOOP markers.

A test should pin the untranslated output byte for byte against the current behaviour. That means an unknown option, the --tv and --radio conflict, a wrong argument count followed by the usage text, and the favourites notice for a group with exactly one member left out and for one with several. The notice must read "FAV1: 1 member has no entry: a group lists at most 400 programs, TV and radio together" with the trailing newline. If a test catalogue can be loaded, one translated run should show the %n and %1 substitutions landing where the translation puts them.